Index ranges built from WHERE and join conditions give wrong answers in a few cases. An integer key with a fractional bound, such as i > 1.25, reads nothing. A currency or decimal key searched with a value it cannot hold, such as a double or a decimal with more places than the key, finds the wrong rows or misses rows. IN lists on case-insensitive, string or tolerant (float and date) keys can return the same row twice. The verbose plan log also says nothing about how the join filter range picks its index. Results must match the conditions exactly, and the plan log should explain the choice.

Today the row range passes values to the key as they come. For "=" on a float or date key, IterateOneValue and IterateKeyRange widen the value by the tolerance through rrShift, which takes the field type. Every other key gets the raw value. A range segment's bounds go through the take lambda unchanged, and ApplyFilterRange does the same with its bounds. As the comment I want beside the fix puts it, an integer key cannot hold a bound like 1.25, so the range reads nothing. A currency, BCD or FmtBCD key faces the same problem with a double or with a decimal that has more places than the key allows. The value it seeks is not one it can store, so the seek lands somewhere arbitrary.

For decimal keys I need two answers. The first is whether a value is already exact for the key: integers always are, a currency value is when its low digits below the key's decimals are zero, and a FmtBCD value is when its text, with trailing zeros stripped, has no more decimals than the key. The second, for "=", is the single key value that can equal the search value, if there is one. A decimal compares with a float as that decimal's nearest double. So I print the double to the key's decimals, capped at 30, and keep it only if it parses back to the same double, then convert it to BCD. Magnitudes of 1e15 and above count only when they are whole. A value with no such key value means the equality can match nothing, and the lookup returns early. For range bounds I don't need a precise conversion. An inexact bound moves outward by one unit of the key's last decimal and becomes inclusive, and the condition itself decides the rows near the edge. This is why rrShift should take the field: it needs the field's decimals. Currency counts as 4 decimals, and the others are clamped to 0..64. Integer keys get the mirror fix. A fractional upper bound is floored and a lower one is ceiled, both become inclusive, and the result stays an integer Variant when it fits in about ±9.2e18.

In ApplyFilterRange the range must stop claiming FFilterRangeExact when a decimal bound was inexact. The bound was moved out, so the filters still have to run. The inclusive flags must come from the adjusted operators, not from rel.op.

IN lists have a separate problem. Tolerant ranges can overlap once the key rounds them, for example a date key holding whole days. A case-insensitive or string key finds 'a' for 'A'. Either way, two distinct list values reach the same record. For those keys, and when there is no key field, I wrap the step so it skips records whose ID it has already seen. Other keys keep the plain step and pay nothing. For a sub-query I mark it as an IN sub-query so equal values arrive next to each other. The existing check against the previous value then drops repeats.

The plan log work is additive. ApplyFilterRange takes an optional logging callback, defaulting to empty in the header. It logs the candidate keys with their null behaviour, the equal and non-equal expressions it finds, the best key and its depth, "No suitable index found", and the final range with its depths and inclusive flags. The caller in the row builder still needs a look so that it passes a logger when verbose logging is on.

Tests should cover i > 1.25 starting at 2 and i < 3.75 including 3. On a BCD key with 2 decimals, "= 1.125" should return nothing and a double 1.1 should find 1.10. Currency should show the same behaviour, and decimal ranges with inexact bounds should return exactly the matching rows. IN ('a','A') on a case-insensitive key should return the row once, and so should an IN sub-query with duplicate values.